When the registry file cannot be used, the host's commands say too little and sometimes mislead. register and unregister only print "the registry is <path>", and click reports a class that is not registered, which invites registering again. A hand-edited file that cannot be read back gives no line or reason. A registration can grow the file past the size its reader accepts, leaving it unreadable. Relative or control-character-laden environment values, or no HOME at all, lead to odd places. Every command should refuse clearly, name the file and the cause, and change nothing.

Today the registry tests pin that register and unregister mention "the registry is" followed by the path when the file is a pipe, a link to a device or a sparse 1 GB file. They exempt click through a names_registry flag, because click's failure comes out as a class that is not registered. That message is wrong in spirit: the class may be registered perfectly well, and the user is nudged toward "ko_host register <library>", which would not help and might make things worse. I want every command that reads the registry to give the same refusal, one sentence per cause: "is no regular file", "is larger than 16 MiB, more than any registry holds; it is left unread", and "cannot be read, and is left as it is:" followed by the reason. No command should mention registering again.

The parser is where the reason has to come from. header_path currently returns a bool, so the caller can only say "bad". I am making it return an empty string on success or a sentence explaining the failure: too many levels below the root, or a key name with a control character or a '%' that is no %XX escape. unescape_key stops rejecting an empty name by itself. Line-level reasons, such as a byte-order mark, a value with spaces around '=', or a header with trailing text after ']', need the line number and the line's text. I show the text through a shown_line helper that escapes control characters and the BOM as \uFEFF, cuts after 200 bytes without splitting a UTF-8 character, and marks a cut with "...". Escaping matters because a raw BOM or escape sequence would be invisible or would corrupt the terminal.

The writer must not produce what the reader refuses. A registry sitting just under 16 MiB could grow past the bound when one registration is added, and every later command would then refuse it. So the save checks the size of the text before the first write and fails with "would grow past 16 MiB, more than its reader takes; nothing is written". The file must stay identical byte for byte, so that unregister still reads it and exits 0.

The environment handling moves into a shared own_files module. This replaces the two copies of env() and the absolute() helper in the short-path code. Relative values of KO_REGISTRY_FILE and KO_SHORT_PATH_DIR are resolved against the directory the command is called from, a bare file name included. A library in a folder whose path has a space is then registered through an alias of an absolute path, so a click from elsewhere still finds it. A variable holding a C0, DEL or C1 control character names no file. In that case the command exits 2 with a message that names the variable and shows the value escaped, before touching anything. With KO_REGISTRY_FILE, XDG_CONFIG_HOME and HOME all unset, the command refuses instead of falling back to a world-writable folder. click does not use the short-path folder, so it must not complain about KO_SHORT_PATH_DIR. open and build use neither and must keep working.

Edge cases I need to watch: a BOM on line 1 has to be reported as line 1. The line count has to match what the test derives from the newlines in the file written by register. A stray key like %00, %5C or a 100000-deep chain should be refused as an unreadable line, not as a generic registry error. The C1 character arrives as the UTF-8 bytes \302\233 and must be shown as \u009B.

The tests should pin the exact refusal texts for each kind of bad file and each command, the absence of the "register <library>" hint, and that the registry stays unchanged. They should also cover the bound refusal and its byte-exact preservation, the files that appear in the calling folder for relative names, and the exit code 2 with exact output and no new files for bad environments.